The pixel-art glyphs in the icon generator code are unreadable in source. Each call to `Stamp` takes a list of row strings, and the formatter packs several rows onto each line. You cannot see the check mark, question mark, door, arrows or walking figure by looking at the code, so editing a glyph means counting characters across wrapped lines. The rows should read top to bottom, one row per line, so each picture shows as it will be drawn. Later formatting runs must not pack them again. The generated images must stay exactly the same.

Today every glyph is drawn through `PixelCanvas::Stamp` with an x and y offset, a braced list of equal-width strings, and a colour map. The examples are `Check`, the "help", "close", "retry" and "ignore" branches of `NormalCell`, and `Computer` in the sibling generator file. Each character selects a colour from the map, and a dot is left alone. The data is fine. The problem is purely how it sits in the source. The formatter bin-packs the string literals up to the column limit, so a 16-row door becomes four lines: three of five rows each and a last one holding a single row. The vertical shape of the picture is lost.

A formatter enforcing its column and packing rules is doing its job, so rewrapping by hand is not enough. The next format pass would collapse the lists again. The layout needs protecting from the formatter, not just fixing once. I could try a trailing comma in each braced list to coax one element per line, but that depends on style settings and may still lay the strings out in columns. I could also wrap each individual `Stamp` call in its own `clang-format off`/`on` pair. That is precise, but it is noisy: several calls in this file alone, more in the other generator file, and every new glyph would need the same ceremony. Both files are made almost entirely of drawing code. So I will put a single `// clang-format off` just before `namespace tp::generator {` and a matching `// clang-format on` just before the closing brace. I will add a short comment saying why, so nobody removes the guard as clutter. The includes at the top stay under the formatter.

The cost of that choice is that everything inside the namespace becomes hand-formatted from now on: `StockColours`, `Disc`, the loops in `NormalCell`, `KindGlyph`. I accept that. It means the calls I rewrap get whatever indentation I give them. For the multi-line stamps I will start the list after the offsets and put the colour argument on its own line. The "ignore" call keeps its inline colour map with `k`, `f`, `N` and `R` entries.

The row strings themselves must stay byte-for-byte identical, in the same order and count. I will only move them between lines and keep every character. The offsets (4,1 for help, 3,1 for close, 0,7 and 13,8 for the retry arrows, 5,1 for the figure, 0,0 for the computer) also stay the same. It is worth a look while I am there that each list's rows share one width. Set out vertically, a ragged row will now stand out, which is part of the point. Still, I will not "fix" anything I notice in the data as part of this. The short retry lists get the same vertical treatment for consistency, even though they would fit on a line.

The sibling file holding `Computer` gets the identical guard and rewrap, so both generator sources behave the same under the formatter. Other generator files containing stamp calls probably deserve the same treatment. I will grep for `Stamp(` to check rather than assume there are none.

For testing, the important property is that output is unchanged. Rendering every glyph kind through `NormalCell`, `KindGlyph`, `ListIcons` and `Computer` before and after and comparing the images pixel for pixel should show no difference. Running the formatter over both files afterwards should also leave them untouched, which shows the guard covers all the glyph data.